The progress bar code under core reaches up into the orvan command layer to read the global options.quiet. That couples a low-level module to one front end, so other tools that reuse it must drag in orvan. Progress display should instead be something the caller turns on or off.

Today progressBegin records state.shown from progressShown(), which just returns !options.quiet. That single line is the only reason this file includes the orvan commands header. This is a layering problem: core code depends on a particular command's global options struct. I could pass a visibility flag into progressBegin on every call. But the quiet decision is made once, when the command starts, and threading it through every begin call would touch every caller. So I'll keep a file-static flag, default true, and expose a setter, progressShow, declared in the header. progressBegin reads that flag. The terminal check stays as it is.

The orvan command entry point, or wherever options are parsed, probably now has to call progressShow(!options.quiet) before any progress begins. I still need to find that spot. If the call is missed, the bar shows even under --quiet. A test should check that after progressShow(false), progressBegin leaves state.shown false and draws nothing. With the default, it should draw.